The Utilities menu has a "Count Zip Codes" item, but choosing it does nothing, and it stays greyed out even when a file with records is open. Users need to count the zip codes in their address file, for example before a bulk mailing. The item should work, and it should be enabled and disabled the same way as the other record-based utilities.

Today the main window's setupDataObjects lists the Utilities actions it knows about, and connectMenus maps each name to a handler. SetButtons then enables CheckState1Click, DuplicatesReport1Click, CaseConversion1Click, DeleteRecords1Click and SearchReplaceFieldValues1Click whenever r.browsing is true. CountZipCodes1Click is in none of these places, so it has no handler and nothing ever enables it. The existing test actually asserts that it stays disabled after a record is added. The other utilities follow a clear pattern, so I will add the name to the data-object list, add a mapping in connectMenus, and add it to the SetButtons loop tied to r.browsing. Enabling it directly would work, but it would break that pattern and could drift out of step with the rest.

I also need to declare CountZipCodes1Click in the header and implement it. The implementation should open the zip-count screen, which probably lives in labels/count_zip_codes along with a zip report, and I should check how that screen expects to receive the open file. The menu test should move CountZipCodes1Click into the list of items that are disabled with no record and enabled once one exists, and drop the old assertion that it stays off. The label screen tests should also check that the new screen's help topic resolves to a page in the resources.